At startup, Brellix sweeps the settings folder for temporaries left behind by a save that was cut off, such as "brellix.ini.AbC123". That one look at a folder currently goes through a regular expression. This pulls PCRE2 and its JIT into every process at every start, costing memory and startup work for almost nothing. The cleanup should behave exactly as it does now, removing only the file name followed by a dot and six ASCII letters or digits, but without that cost.

Today `removeStaleTemporaries` builds a QRegularExpression, `^name\.[A-Za-z0-9]{6}$`, with the settings file name escaped into it. It lists the directory with a `name.*` name filter, covering files, hidden and system entries, and removes each listed entry the regex matches. The regex is the only reason this file includes QRegularExpression. A wildcard name filter probably goes through Qt's pattern machinery as well, so dropping only the regex may not be enough. The other work in the project, which moves loading onto a plugin loader and sets QT_NO_GLIB in brellixd, also aims at a smaller resident footprint. Mapping PCRE2 once per start just to clean up a folder goes against that.

I'll match the names by hand with a small lambda. The name must be exactly the prefix (file name plus '.') plus six characters, it must start with the prefix, and each of those six characters must be in A–Z, a–z or 0–9. That is the regex's meaning, ASCII only, so a non-ASCII letter in the suffix still doesn't match. The length check before the loop also rules out five- or seven-character suffixes and the bare "name." form. I'll call entryList with only the filter flags and no name filter, so the hand check alone decides what gets removed. A folder with many files then gets a few more string comparisons, which is cheap. The existing "removed … left by an interrupted save" log line stays as it is. The include goes away, and I'll still need to check that nothing else in the file depends on it.

A test should create, next to the ini, files with six alphanumeric characters after the dot, five and seven characters, a dash or underscore in the suffix, a different base name, and the ini itself. It should then check that only the six-alphanumeric ones are deleted.